Printing needs to tell the user when it cannot do what was asked. If the "Pages" box in the print dialog names a page the document does not have, such as 9 in a four-page file, the reader should print nothing and say which page is missing and how many pages the document has. If the system has no printer at all, the reader should say "No printer is installed.", print nothing, and leave no progress panel or busy cursor behind. End-to-end tests should pin both cases, so a user who makes either mistake gets a clear answer rather than silence or a stuck busy state.

The reader end-to-end tests drive the real application through a script. One step chooses a CUPS queue in the print dialog and types a range, and another types a page list. The existing print test runs a range and a list against two queues and expects no message boxes at all. Nothing covers a bad page list or a machine without printers. Run() has no way to point the driver at a different print server, so every run sees whatever CUPS the test setup provides.

For the missing page, I extend the existing print test instead of writing a new one. It already creates the four-page colour PDF and the queues. I add a third step, "pages=3,9@" on the first queue, and change the expectation from no messages to exactly one: "Page 9 does not exist: the document has 4 pages." Page 3 is valid and 9 is not, so this also fixes the rule that the whole request is refused, not printed in part. The later assertions on the jobs each queue received probably already count and inspect every job. If the bad request printed page 3, an extra job would turn up and those checks would fail, so "nothing is printed" is enforced without a separate assertion. The page count has to come from the engine, which is why the engine interface gains PageCount().

For the printerless system, Run() takes an optional cupsServer that goes into the driver options, and the new test points it at a path under the temporary home where no cupsd is listening. I still need to check that the driver turns that option into the environment CUPS reads before the application starts. The step is "print=1-2@" with an empty queue. The driver therefore cannot rely only on looking up the printer combo box by the queue's name. It needs to find the box by its object name, report how many entries it has, and, when no queue is given, leave the selection as the dialog set it. Its "queue" field should be 1 only when the named queue was actually found. The test expects the dialog to offer zero printers and a single message, "No printer is installed."

The busy-indicator part matters most to me. A print that fails early can easily return before the progress panel is hidden or the override cursor is restored. So after triggering AcPrintPDF, the driver's "printed" event reports whether PnlProgress is still visible and the shape of any override cursor, using -1 when there is none. The test asserts progress 0 and cursor -1. This pins the cleanup on the no-printer path, not just the message.

In the application itself, the print action has to check the typed pages against the document's page count before submitting anything. It must also detect an empty printer list and report it instead of trying to print. Both failures must go through the same cleanup as a successful print. The header comment of the test file also gains a sentence saying these two cases are reported to the user.